When an order's client is missing from CLIENTE, the bill preview (espelho de conta) from ImprimirEspelhoConta prints only the surcharges. The items, the order number and the product total are lost. The bill should still list the full order, because the client is optional for billing.

The query in ImprimirEspelhoConta builds the bill rows from the order lines joined to PEDIDO, PRODUTO and CLIENTE. CLIENTE is an inner join, so an order whose CODIGO_CLIENTE has no matching row produces no rows at all. The report then has only the surcharge data. Item lines, the "Num.:" heading and the amounts come out empty, and the tests currently pin down exactly that degraded output. Making CLIENTE a LEFT JOIN keeps the order lines and leaves the client columns null. CIDADE already hangs off D.COD_CIDADE through a LEFT JOIN, so it degrades to null as well and needs no separate handling. I'll add a short comment saying the client is optional.

The print test for a missing client should now expect the whole bill in order. That means the heading with the table, the item with its extra and quantity line, the product total, the surcharge, the grand total, and "Num.: 15" printed once. The report-level test that blamed the empty item set on the missing client should be reworded as an order with no lines. Its expected output stays the same. Printing the client block from null fields probably needs a check too.